In the SQLite conversion functions behind ts_cast and ts_convert, the string naming the target type is called "spec" throughout: in Convert, ToText, ToDateTime, TypeLength, Cast and ConvertFunction. That word is vague, and it reads like a full type specification when it is really a normalized type name such as "varchar(30)", "date" or "decimal(...)". It also clashes with the writer's TypeSpec. Rename it so it says what it holds and reads the same on both sides. Behaviour, accepted names and error messages must not change at all.

Today Convert takes the target as a plain C string and dispatches on it directly. A "varchar" or "char" prefix goes to ToText. An exact "datetime", "date" or "time" goes to ToDateTime. Then come exact checks for "binary", "variant", "bit", "int" and "float", and finally "money" or a "decimal" prefix. Anything else raises "Unknown conversion target '%1'." with the string filled in. TypeLength reads the number after the first '(' and returns -1 when there is none. ToText uses that number to cut the text and, for char, to pad it with spaces. The decimal branch uses it as the scale. Cast reads the name from argv[1] and ConvertFunction from argv[0], and both fall back to an empty string when the value is NULL.

The trouble is only naming. Every one of these functions calls the argument "spec", yet it never holds a structured specification. It is the type name the writer emits, with an optional length in parentheses. The writer's TypeSpec makes things worse, because the word there means the step that normalizes a parsed type and checks that it is supported. Someone reading both sides can easily assume the two "spec"s carry different information. I want the runtime side to say plainly that it receives a type name. The writer's local variables are being renamed to typeText in the same pass, and shared helpers are moving into common headers, so this fits a wider tidy-up of names.

I could go further and parse the string once into an enum plus a length, then switch on that instead of repeating strcmp and strncmp calls. That would change control flow and risk shifting subtle behaviour. For example, "char" is matched as a prefix, and the decimal scale comes from TypeLength clamped at zero. Neither belongs in a naming cleanup. So I keep it a pure rename: the same comparisons, the same prefix lengths, the same fallbacks, and the same strings passed to NumberValue and Error.

The edge cases all stay exactly where they are, and I only need to be sure I don't touch them. Those are the NULL type argument becoming "", a name without parentheses giving -1 so no truncation happens, and a negative scale being clamped by std::max. The new name is longer, so some signatures no longer fit the line limit. ToText and Convert need their parameter lists wrapped, and I should check that the long Error line and the decimal scale line still meet the formatter. No local in these functions is already called typeName, so nothing gets shadowed. The comment above TypeLength describes the value rather than the name, so it still holds.

Outside this file, nothing should depend on a parameter name. The SQL functions are registered by name and arity, not by C identifier, and the generated SQL still passes the same quoted string. I should still look for any forward declarations or doc comments in this translation unit that mention "spec", so stale wording does not survive.

Since behaviour must not move, the existing ts_cast and ts_convert tests are the check, and they should pass untouched. If any cases are missing, I want them to pin down the following: varchar truncation, char padding to the declared length, date dropping the time of day and time dropping the day, decimal rounding to the scale in parentheses with money fixed at four places, and the exact unknown-target error text including the name as given.